In the calculator window, the arrow keys should move between the options of an option group, as they do in a classic radio-button array. Today they do not behave reliably. Right or Down should select the next option, Left or Up the previous one, and both should wrap from the last option to the first and back. The option the arrow lands on should get the focus and become checked. It should also act like a user click, so the group's handler runs and the unit and mode update. This matters for keyboard-only and screen-reader users.

Each option widget is added to its group's button group through optionArray(entry.group)->addButton with its index. Nothing in the window handles arrow keys for these buttons. Whatever Qt's radio buttons do by default is what users get, and the wrap-around of a classic option array is not guaranteed. It is also unclear whether moving the check this way would fire the same handler a click does, and the unit is meant to follow the selected option. So I want to take the arrow keys over explicitly.

I am intercepting key presses with an event filter that the window installs on each option widget during createControls, rather than subclassing the radio buttons. The window already owns the mapping from widgets_ rows to form::controls entries, so the filter can look up the group and index. Right and Down step forward. Up and Left step back. Any other key, and any event that is not a key press, falls through to QWidget::eventFilter. The next index comes from a form-level helper, neighbourOption, whose wrap-around lives with the layout data so it can be tested without Qt. The target button gets focus and then click(). Calling click() rather than setChecked ensures the group's handler runs just as it would for a mouse click, and the filter then consumes the event.

Edge cases are the wrap in both directions for the three-option group 1 and the two-option group 2. In group 2 both directions land on the same other button. The groups also have to stay independent, so arrowing in one must not touch the other.

The window test should pin down a table of cases. Each one clicks the starting option, focuses it, sends the key, and expects the focus widget to be the target and the target to be checked. A final case checks that arrowing Right from Option1_2 sets mode1 to 0 and the unit to "Hz", proving the handler ran. The form test checks optionCount and neighbourOption directly. While in this test file I am also reflowing a cramped table in the paste test to one case per line.